Code holding a database object cannot back it up or restore it through that object. It has to reach for the separate backup routines directly. Backup and restore should be available on the database class itself, taking the same connection details, so callers working through that class have one entry point.

Right now TArDB covers connection-level work such as reading the server clock through GetServerTime, but it offers nothing for backup or restore. The free functions BackupDatabase and RestoreDatabase in ArBackup.h already call the server's tools. I would rather wrap them than reimplement them, so that both paths run the same logic. The new member methods keep the free functions' parameter order (target or file, server, pack for backup, port, database, password, user) and call them with the global scope qualifier. That qualifier matters because inside the class the same names would otherwise resolve to the members and recurse.

The restore wrapper passes the result straight through. The backup wrapper calls the free function and returns true, which means it does not return any failure signal. I should check whether the free backup function reports failure, for example by returning a value or throwing, and decide whether to forward that. The header needs the two declarations. A test should confirm that each wrapper passes every argument through in the right position and that restore's result reaches the caller unchanged.